When a picture is decoded with two threads, 'y' comes as one segment, so one thread decodes all of it while the other has only 'i' and 'q'. This leaves the threads unevenly loaded. The encoder should be able to cut 'y' into two segments at a chosen value, producing the same picture in about the same bytes. It also needs a way to find where the two threads would finish decoding at about the same time.

This header declares CodedPlane and PlaneEncoder. A second segment can start only at a whole detail level, which is what splitLevel picks. Balancing two decoding threads needs a cut at any value symbol. I plan to rebuild an already coded plane from its kept symbol list rather than run the encoder again. WithSecondSegment ends the first segment with an end symbol in place of the value at `at`, which it codes in the second segment. It then starts a fresh model and always ends the second segment with an end symbol, so a decoder reading that segment alone knows where it stops. If there is already a second segment, or `at` falls before the low band's symbols or at or past the number of values, it returns the plane unchanged.

To choose the cut, the caller needs the bits the stream has taken after each value. BitsAfterEachValue re-encodes the symbols in one segment and returns an empty list for a plane that already has a second segment. A test should check four things: the cut lies in the detail bands, it moves on as the chroma planes grow, the cut file decodes to the same picture, and the decoder continues into the second segment.